Reading a stored document column (auto-remembered positions, z-order, saved layout data) copies the whole blob into a fresh string before it is parsed. Those reads sit on the menu-refresh path and should parse the row's own bytes without an extra copy.

Today `ColumnReader::optionalBytes` and `bytes` return `std::string` through `stringOf`, so every blob is copied only to be parsed once, usually by a decoder that already takes a `std::string_view`. I want them to return a view of SQLite's buffer. That means asking for the blob before its size, since SQLite wants that order. The view lives only until the statement steps or the column is read again as another kind, so I document that in the header. In this file, `readCapturedPositions` and the lambda in `autoRememberZOrder` switch to `std::optional<std::string_view>`. I still need to check that they decode within the row callback and keep nothing past it.

Callers such as `windowOrderOrEmpty` move to taking an optional view. The copying refresh benchmark has to keep doing its old work, so it gets its own copying `landed::bytes` and `landed::optionalBytes` instead of the stores' readers.

Tests should pin down three cases. A BLOB and a TEXT column each decode to the same result as before. A NULL column still reads as absent. A column that is neither BLOB nor TEXT still fails.